The toggle and list-choice tests mostly check the word and entry tables directly. They do not check what the user actually sees. A field can keep a leftover letter from the longer word, a pop-up can show a wrong or extra entry, or a picked entry can fail to reach the field, and these tests would still pass. I want the tests to check the screen instead: the word a toggle field shows when its editor ends, the entries each pop-up list draws, and the entry shown in the field after a pick.

Today the toggle table test runs `ui::editToggle` and then compares row 5 from column 19 with `ui::choiceWord(c.kind, v)`. It compares only as many characters as that word has. The expected text comes from the same function the editor probably uses to draw, so if that table is wrong, the test agrees with it. Nothing past the word is checked either. "No " after "Yes" is only safe if the cell after the stored blank is blank too, and the current comparison never looks there. Beside that, `ChoiceWords.SpotChecksOfTheStoredForms` and `ListEntries.SpotChecksAcrossTheGroups` just read the tables back. They say nothing about the editor or the pop-up.

For the toggle table I will give each case a literal `shown` string: the field exactly as stored, trailing blanks and spelling included ("No ", "Respondants", "Multiple   ", "Vertical  "). The check becomes the row from column 19, `shown` plus one more cell, which must equal `shown` followed by a blank. That extra cell is what catches a longer word bleeding past a shorter one. The expected text no longer depends on `choiceWord`. The forms that only the removed spot checks covered move into new table rows: "MultipleByLetter" (kind 2), "OrByLetter" (4), "MixteByLetter" (8), "VerticalByLetter" (12), and "LptStays" (13 with Enter, staying at 0). The old check that `choiceWord(14, 0)` is empty has no screen form, and I drop it. I keep the existing every-kind test that switches with Space and picks by letter as it is.

For the list, I could keep `listEntry` spot checks and add a screen test beside them. But the user-facing question is what `ui::pickFromList` draws. So I will replace the spot checks with a test that opens the pop-up for each range with `<Esc>` pending and takes the first captured screen. It splits the screen into rows and expects row 3 + e to contain a blank followed by the e-th entry. The ranges are 1–9 (the coefficients), 16–20 (the tests), 21–27 (the statistics), 28–29 (FILE and KEYBOARD) and 31–35 (the ports). Spelling every entry out gives full coverage of those ranges, not a handful of samples. I assume the first entry sits on row 3 below the top border, with the pop-up placed at y = 3. That layout needs confirming in the drawing code before I trust the index.

The edge case is the range end. The pop-up must not draw the entry after `last`, so on the row just below the last entry I check that `listEntry(last + 1)` does not appear. That check only runs when `last < 35` and the next entry is non-empty. Entry 30 and anything past 35 are empty, and searching for an empty string would always match, so the FILE/KEYBOARD range and the ports range skip it. The ranges 1–9, 16–20 and 21–27 do get the check, though only because the entries after them are non-empty, which I believe but have not confirmed. Here `listEntry` serves only to name what must be absent, so a wrong table cannot hide a missing entry.

I will also add `EditListChoice.FieldShowsThePickedEntry`. It starts at 28 with keys Right, Down, Enter, Tab, calls `ui::editListChoice(h.state(), 14, 5, 28, 29, v, false)`, and expects `v == 29` and "KEYBOARD" on row 5. This covers the path from pop-up back to field, which the existing list tests may not check on screen. I am not sure what the final `false` argument means and will look it up.

The new list test needs `<sstream>` and `<vector>` included in this test file if they are not already. It reads `h.screens`, which I should confirm the harness exposes as captured frames.